Two separate places define their own copy of how far the parameter grid's column lines reach below the inner row panel. One is the class-change handler, the other the add-parameter routine. The value should live in one place so the two layouts cannot drift apart.

Today FrmStart::bClass_Click sets the Y2 of the first three lPara1 column lines (k up to 2, bounded by ubound) to pParIn->height() plus a file-local DividerOverhang of 200. AddParameter has its own identical local constant and a loop that sets the same Y2 but, unlike bClass_Click's, does not show the lines. Both describe the same thing: where the dividers end after the grid is laid out again. If someone tunes one copy, the grid looks different depending on whether the user switched class or added a parameter.

I'm moving the value into the shared header next to ParameterRowGap and ParameterPanelFoot, as ParameterDividerOverhang, and deleting both local constants. I'm not building a shared helper for the loop itself, because AddParameter wraps its loop in passOver. The value stays 200 and the loop bounds stay the same, so behaviour is unchanged. A test should check that after bClass_Click and after AddParameter, each shown divider's Y2 equals pParIn->height() plus the shared constant.